On a dark palette, unchecked check boxes in the tree control's virtual mode hardly stand apart from the view's background, so users can't see where to click. The boxes should keep a visible outline against the base colour on dark looks. Other check boxes, such as the standard tree, list box and plain check box, need the same treatment.

Today VirtualTreeDelegate::paint does all of its drawing in one body. It picks up the view and its TreeModel, paints the row, and handles the bold ranges. On a dark palette the style draws the unchecked indicator in a colour close to Base, so the box nearly disappears. Working the outline into that bold-text logic would tangle two concerns. Instead I'll rename the existing body to a private PaintItem. paint will call it, then build a QStyleOptionViewItem with initStyleOption and hand it to a shared DrawItemCheckOutline helper from CheckOutline.h. The helper should probably do nothing for items without a check indicator and for light palettes. TreeViewItemDelegate and ItemDelegate get the same call after their normal painting, and CheckBoxQt a DrawCheckOutline call on its indicator rect after its own, so every check box looks alike.

The picture test should grab the viewport and take the unchecked "meeting notes" box, using the indicator rect as the control's hit test computes it. It should then require an outline contrast of at least 60 against Base. That requires CheckRect to accept a model index as well as a QStandardItem.